Screen reader users cannot walk the main window's frequency table and bar chart. Each control already has an accessible name, but the window does not expose the per-code counts, frequencies and bars as reachable children, so assistive tools skip or misreport them. The user wants every count, frequency, bar and the Calculate Frequencies button discoverable by navigating from the form, with names that include the current values.

An existing test, ControlsHaveAccessibleNames, checks that individual widgets such as lblASCIICount(65) and Label1(4) report accessible text like "Count of code 65" and "Legend: A-Z". Nothing checks that a screen reader starting from the window's QAccessibleInterface can reach those controls, or that the names carry the calculated values. The table is probably built from many per-code widgets that are created or painted in a way the default accessibility tree does not enumerate consistently. The symptom is a child list that is incomplete or whose indices do not round-trip.

I plan to make the form's accessible interface enumerate all of its controls, and to make the count and frequency names include the value, for example "Count of code 65: 3" after calculating "AAAB". The bars need names of their own, such as "Bar of code 65". The widget code, and possibly a custom accessible interface or a factory registration, will need changes. The test should query the window's interface and assert that child(i) is non-null for every index below childCount(). It should check that indexOfChild maps each child back to the same index and that there are at least 256×6 children. It should also confirm that value-bearing names appear, including the frequency for code 66 being 0.25, alongside the Calculate Frequencies button.